Restarting the FTP server closes its listening socket and listens again. With port 0 it then comes back on a different port. With a fixed port it can fail, because a copy of the socket held elsewhere may refuse the new listen. A restart should keep the same listening socket when the address and port have not changed. When they have changed, it should listen anew, and open connections should survive.

Today Start returns at once if FServerSocket is already listening, and Stop simply closes it. So the only way to restart is to close and listen again. That loses the port the system handed out for port 0, and it gives a fresh listen the chance to be refused, probably because a just-started program still holds a copy of the socket. Reusing the listener without stopping it is not an option either, because during the restart it must not take connections. What I want is a pause that keeps the socket listening but stops accepting, so new connections wait in the system's queue.

So I am adding Hold, which calls SetAcceptPaused(true) and sets an FHeld flag. Start handles the held case by clearing FHeld. If Port and Addr still match the kept socket, it unpauses and returns. Otherwise it closes the socket and listens anew. Stop clears FHeld, and Active must report false while held. The thread wrapper needs a hold path that logs the stop only once. A test should restart with Port=0 and check that the port is unchanged and still serves clients. It should then switch to a port that another socket holds briefly and check that the new listen succeeds.